The playback engine has several problems. Opening a recording that never becomes ready blocks the viewer for up to 5 s, and every seek holds the UI thread until it settles. I want a recording that is not ready within 2 s to count as unplayable, and a seek that can be started without waiting, with a report once it has settled. Pictures also have to stay correct in other cases. Odd frame and window sizes must convert without writing past the picture. A window must never keep a picture from an earlier recording. The chosen rear-camera orientation must apply to every recording opened afterwards.

At present the graph waits up to 5000 ms for preroll and 3000 ms for a seek, and the UI thread sits in those waits. Picture conversion goes through swscale with a cached context, and that path is being replaced by a separate converter. Before I change behaviour that much, I want the engine test to pin down each promise: the failure time of an open, how seeks report, conversion bounds, stale pictures, and orientation carry-over. Everything else in the engine will lean on these tests.

The hardest case to reproduce is a recording that is never ready. I don't want to depend on a real broken sound device, so I'll define a tiny base-sink subclass inside the test and register it. Its preroll callback sleeps in 10 ms steps, up to 300 of them, so about 3 s in all. That is longer than the new 2 s limit but short enough that the test never hangs. It also implements unlock and unlock_stop with an atomic flag, so tearing down the graph cuts the sleep short. Without that, the failed open would still have to wait out the sink's full 3 s. I'll hand it to the engine through SetAudioSinkFactory. The test then checks three things: Open fails in under 2900 ms, LastOpenError is non-empty, and HasGraph is false afterwards. A half-built graph must not stay around.

For seeks, the test starts an exact seek to 2000 ms on a paused recording and waits for seekSettled. After that, the position must read exactly 2000. It then plays and starts a key-frame seek to 1000. There I only require the position to be under 2000, because key-frame seeks land near the target, not on it. The last case matters most: start a seek, then close the recording. No settled report may arrive, because a report about a recording that is already gone would confuse the caller. I check that with a 500 ms wait.

For conversion bounds I'll use data rows with odd and tiny sizes. One is a 322x182 front with a 161x91 window and a 1x1 rear window. Another is a 98x54 front shown in a 97x53 window. The windows must receive pictures of exactly their own size. GrabChannel must return the native frame size, and one sampled pixel on the rear must still be green. A wrong stride or chroma offset usually shows only as an out-of-bounds write, so the comment notes that the project's test script runs this under valgrind. Because valgrind slows the graph roughly twentyfold, the test's kWaitMs is scaled by HALCYON_GRAPH_WAIT_SCALE, the same variable that stretches the engine's own waits.

For stale pictures there are three paths to cover. The first is opening a one-camera recording after a two-camera one: I let it render more than five frames and then require the rear window to be empty. The second is a failed open of a file that is not a movie, after which the front window must be empty. The third is StopAndClose, after which both windows must be empty.

For orientation, I set parameters 1101 and 1112 on channel 2 and wait until the rear grab shows yellow at (80, 20). Then I open another clip and require yellow from the very first grab, with no retry. Finally I close, set the parameters while nothing is open, reopen, and expect green. That checks that a choice made with nothing open still applies to the next recording, and that setting 1112 to 0 undoes the flip.